When the program is already running and I start it again with a sheet file (from a file manager or a terminal), the running window comes forward but the file is simply dropped; only the very first start opens a named file. I want such a later start to hand its file to the running copy, which then opens it. The program should also answer `zelvara --help` and `zelvara --version` and reject a malformed command line with a short usage note. These, and handing over to a running copy, should return quickly. A file name must never be mistaken for a toolkit option.

Today `main` builds the `QApplication` from the real `argc`/`argv` first, sets the application name, and only then makes a `SingleCopy` on `SingleCopy::defaultServerName()` and calls `claim()` with nothing to pass on. A later start that is handed over returns 0 and whatever file it was given is lost. The first start finds its file afterwards through `sheetFileArgument(QCoreApplication::arguments())` and opens it with a queued `invokeMethod` once the loop runs. So the file a later start names is lost because the claim carries no file, and the toolkit sees the whole command line, so an argument starting with a dash can be read as one of its own options.

I want the command line settled before anything of the toolkit exists. A plain C++ parser in the app layer, working on the arguments after the program name, gives an action: run, help, version or usage error. For help and version I print the text to stdout and return 0. For a usage error I print "zelvara: " with the problem and a one-line usage hint to stderr and return 2. A small `print` helper writes with `fwrite` and flushes, since no Qt stream exists yet. The named file is then made absolute against the working folder, so a running copy started in another folder finds the same file. Nothing is resolved or checked there; faults surface later, when the file is opened. I still need to check whether the new parser keeps the old handling of `file:` URLs that `sheetFileArgument` did, because file managers may pass those.

The single-copy claim moves before `QApplication` as well, now on a socket path from `defaultSocketPath`, and it carries the file. If no suitable place for the channel can be found, I print the reason to stderr and let the program run on its own rather than refuse to start. After that the `QApplication` gets an argc of 1, so the toolkit never parses the file name. Constructing the single-copy object without an application object is something the platform class has to support; the socket test helper does the same to prove it.

On the receiving side, every file reaches `SheetFileController`. I connect `SingleCopy::openRequested` to `openHandedFile`, which already refuses while a correction dialog waits for an answer. Only after that connection do I call `singleCopy.answer()`, so a request arriving early is not lost. The file from this start is turned back into a `QString` with `QFile::decodeName` and opened with a zero-delay `QTimer::singleShot`, so it still comes into a window that is already shown with its settings applied.

`sheetFileArgument` goes away from the controller's header and source, together with its test. The socket test helper changes to take a path ("-" for the default place) and an optional file, to claim before its application object exists, and to print "open <path>" for each file handed over. The comments about where sheet files come from need updating too.

Tests should pin down the parser: no arguments, one file, `--help`, `--version`, too many arguments or an unknown option giving a usage error, and a dash-prefixed name handled as the parser defines it. They should also show that `absoluteFilePath` keeps absolute paths and joins relative ones to the working folder. Through the helper, a second claim with a file should make the first copy print "open" with that absolute path, and a claim without one should only print "shown".